Command arguments are evaluated through the generic path on every fetch, even though each argument record's expression was already compiled when the script was loaded. That load-time work goes unused at the point where it matters most, which is the argument fetcher that runs for nearly every command. Numeric and string arguments, and deferred expressions that commands evaluate later, should all run through their record's compiled form when one exists. Results, variable capture and error behaviour must stay exactly as they are, and scripts without compiled records must keep working unchanged.

Right now `Fetch` walks `task->arg_records[pc]` and evaluates each argument with `EvalIntegerBySelector` or, through `EvaluateText`, with `EvalTextBySelector`, passing only the selector, the raw bytes and the length. `Deferred` hands back a `DeferredExpression` made of pointer, length and selector. The evaluator now has overloads that take a `const CompiledExpression*` and fall back when it is null, and the task can carry `compiled_records`. Because nothing in the fetcher passes the compiled form, every argument still takes the old route.

My plan is to store a `compiled` pointer on each `ArgumentSlot`. During `Fetch` I look up `task->compiled_records[pc]` once, guarding for a null table, and point each slot at the element at `p - 1`. This probably assumes the compiled array has the same order as `arg_records`, which I should confirm in the loader. The slot pointer then goes to the numeric evaluation, to `EvaluateText`, and into `DeferredExpression`, so that assignment paths such as `AssignElement` and `EvalText` get it later. I keep it on the slot rather than looking it up again at each use site because `Deferred` only has a position and no pc. The slot also already carries every other piece of per-argument state.

For edge cases, a task without compiled records must give null slots and exactly the old behaviour. The slot pointer also has to be reset on every fetch, which happens because I assign it unconditionally for each p. Load-time and reference-only evaluation still bypass the compiled path inside `Evaluate`. `CopyLastVariable` still runs after evaluation, so variable capture depends on the compiled runner keeping that state intact. That needs a look. Tests should check the following: compiled and uncompiled scripts give identical integer, text and deferred-assignment results; text that overflows the capacity is still cleared; and a null `compiled_records` still works.